Tables pasted from common tools are often misread today. psql's asciidoc output is not recognised: its rows open each cell with a bar but do not close with one, and its names carry cell specifiers such as "^l|k". Org-mode's "#+RESULTS:" line or a title above a framed table makes the whole table fail. pandas' wide prints, its trailing backslash and its "[N rows x M columns]" footer, and names in wide characters under a rule drawn one place per character are not handled either. Reading also runs past the first table into the next table or block. Only the first table should be read, with its correct columns.

At present `framedRows` demands that every non-drawn, non-count row among the first rows opens and ends with a bar, single or doubled, and it rejects the table if the header does not. A title or org-mode's "#+RESULTS:" above the table therefore sinks it. psql's asciidoc rows ("|113.625 |-5331 |-9.25") never close with a bar, so they never qualify. Its names line "^l|k ^l|n" opens with a specifier, not a bar, and `splitAtBars` has no way to cut it. Separately, `ruleExtents` measures names only in display cells. A writer that pads one place per character (tabulate without its width library, pandas) draws a rule shorter than a wide name in cells, and the names stop fitting.

I will replace `framedFields` with a `barRow` that reports the pieces between bars, including the empty pieces before the first bar and after the last, and whether a bar closes the row. `framedRows` then starts from the first row that opens with a bar and skips the lines above it. After that, any row that does not open with a bar rejects the table. Lines of one run of dots (asciidoc's "....") are skipped like drawn lines. The header no longer decides anything, so its parameter goes unnamed. If every bar-opening row is closed, a row's fields are its pieces minus two; otherwise they are its pieces minus one, so a trailing bar opens an empty last cell. `framedRight` follows that choice. A names line of doubled bars still counts as zero and does not affect `closed`.

For the asciidoc names, a small `isCellSpec` accepts up to eight characters of digits, '.', '+', '*' and at least one of "<^>adehlmsv". `specLedCells` then requires the first piece to be a spec and strips the trailing spec word from every piece but the last. `splitAtBars` tries this only after both framed fits fail, and only when the cell count matches the runs. That keeps ordinary tables untouched. I move the names-in-runs walk into `namesInRuns` with a `Widths` argument. `ruleExtents` tries cells first and falls back to characters only when the names hold other widths, setting `x.widths` so rows are read the same way. In `columnsUnderNames` I drop pandas' " \" wrap mark from the end of the names. Only a backslash preceded by a space is stripped, so a name ending in a backslash survives.

To stop at the end of the first table, I add `dotPieces`, `isTableFooter` ("(3 rows)" through `isRowCountLine`, and "[N rows x M columns]" with singular forms), `mayHoldNames`, `firstWord`, `nextTableAt`, `tableStartAt` and `firstTableEnd`. A next table is names over a rule that has a non-blank line after it, or a drawn top frame over such names. The rows-after condition keeps a reStructuredText closing rule from counting. A next block is a names line with fewer words than a row within the next three lines, where that row's first word equals the table's first row name. `holdsNumber` also tries the line with bars blanked, so "|113.625" counts as numeric.

The callers need matching work. The style decision should truncate to the first table's rows, and the parsing thread should hold back lines without numbers once a table has begun and check them for an end. The live plotter should remember that a table began and stop taking rows after it ends. Those pieces still need a careful look at how held-back rows are counted.

Tests should cover several cases. One is a psql asciidoc block with attributes, "|====" fencing, "...." lines and "(3 rows)", checking three columns and empty trailing cells. Others are an org-mode table under "#+RESULTS:", a pandas wide print split into two blocks with its backslash and footer, and a CJK-named tabulate table. A framed table should keep `framedRight` true, and a stray non-bar line after rows have begun should still reject the table.